Students have no way to reach their earned certificates from the student profile menu or from the Profile & settings hub. The profile menu offers "View account", "Profile & settings" and "Help & support", but nothing for certificates. Add a "Certificates" entry to both places, using the award icon, that opens the certificates page for the current student. Students need to be able to view, download and share what they have earned without hunting for it.

The profile menu sheet builds its rows with addRow, and each row carries a MenuChoice value. Once the sheet closes, showStudentProfileMenu switches on that choice and pushes the matching screen through the navigator using runWithoutWaiting. The enum today has None, SignIn, SignOut, Account, ProfileSettings, Help and CheckForUpdates. There is no entry for certificates, so a student has no path to a certificates page from this menu. I am adding a Certificates value to MenuChoice and a row with ":/icons/award.svg" between "Profile & settings" and "Help & support". The new switch case pushes CertificatesScreen with studentName, the same way ProfileSettingsScreen gets the name. That means including its header. I am not opening it from inside the settings hub only. It needs to be one tap from the menu, like the other main destinations.

The hub in ProfileSettingsScreen also gets a "Progress and achievements" section. Its item opens CertificatesScreen(m_student), so both entry points lead to the same page. Tests should check three things. The menu sheet shows a visible "Certificates" button next to the other fixed rows. Tapping it lands on CertificatesScreen. The matching hub item also navigates to CertificatesScreen. The certificates row must not depend on ApiConfig::isConfigured, which only gates "Check for updates".